The player window's movie widget creates its playback engine as soon as the window is built. That means the program cannot start or sit idle without the engine, even when no movie is ever shown. The engine should be created only when it is actually needed, for example when a movie is loaded or when a load is likely soon. Until then the widget stays white. If no engine can be made, loads are still skipped as they are today. Tests need a way to bring the engine up explicitly before they check for it.

Today the widget holds an MpvHandle and one of two views, which the header forward-declares. The views are MpvSoftwareView for Qt's offscreen and minimal platforms and MpvGlView inside an owning container widget for OpenGL. createView(bool software) picks between them when the widget is constructed. Member order is relied on so that the views' render contexts are freed before the handle. hasPlayer() checks m_mpv, and usesSoftwareRendering() checks whether a software view exists. All of this is tied to construction, which is why the engine always exists alongside the window.

I'll move the handle and view pair behind a single MovieEngine, declared in player/MovieEngine.h. The teardown ordering then lives inside that class instead of in this widget's member order. The widget holds a unique_ptr<MovieEngine> and creates it lazily. A public startEngine() creates it if there is none and returns whether one now exists. LoadMovie probably calls it first. An m_engineTried flag keeps a failed creation from being retried on every load, so a platform without a working engine fails once and then just skips loads. usesSoftwareRendering() can't depend on a view instance any more, because there may not be one yet. It becomes static and is decided from the platform alone.

The test fixture currently asserts hasPlayer() in SetUp. After this change that would fail, because nothing has been loaded yet. It should call startEngine() instead and still assert software rendering under the offscreen platform. A test should also pin down that hasPlayer() is false on a fresh widget, true after startEngine(), and that a failed start is not retried. The .cpp will need rewriting, and MovieEngine itself still has to be written.